NameIcon still writes, updates, deletes and looks up its rows by pasting values straight into SQL text. That includes the table name, the ID and a quoted, sqlSafe'd name in the filter. Club, Competition and the venue data are moving to one shared way of describing a table and passing values separately from the statement. NameIcon should work the same way. It must keep storing names in the same sqlSafe form, so that existing rows still match a lookup by name. Insert must still return the new ID, and a lookup by ID must still win over a lookup by name.

Today `insert` hands the text from `insertSql()` to `db->execInsert` and takes the ID it returns. `update` runs the same text through `db->exec`. `remove` formats a DELETE with the table name and ID. `getList` builds a SELECT, adding either an ID term or a Name term, where the name passes through `sqlSafe` and then `sqlLiteral`. Every value's correctness therefore rests on how it is quoted inside the statement text. This class is also the last of its kind to build its own statements while the club, competition and venue code move to a `TableDescription`.

I describe the table with its key `ID` and the columns `ID`, `Name`, `LongName`, `Icon`. I need to check that this order matches the table's creation code. NameIcon keeps its table name in a member, so one class can serve several tables. That rules out the static description the other files use, and I build one per call from `table` instead. A new `rowValues()` gives the row as it is stored. The ID becomes null when it is below 1 so that the database assigns one. The names go through `sqlSafe`, exactly as `insertSql` shows them, so old and new rows compare equal. The icon goes through `compressToBase64`. `insert` passes `&id` to `replace` to receive the new key, while `update` replaces without it.

I keep calling `insertSql()` before each write even though its text is no longer executed. It probably prepares or caches something that other callers depend on, and I still need to confirm that. The filter logic in `getList` stays the same: a positive ID is tried first, and only then a non-empty name. The name now travels as a condition value in its `sqlSafe` form, so `sqlLiteral` is no longer needed there. The early guards on `id < 1` in `update` and `remove`, and the `clear()` after a successful remove, stay as they are.

A test should insert an entry and get a positive ID back. It should update that entry and read it back by ID, then remove it and find it gone, with the object cleared. A lookup by name should work for names that contain a quote character and for a name that equals a column name such as "Name". Rows written before this change should still be found by name.